A PPM file in text form (P3) can declare an enormous width and height in only a few bytes. The decoder then allocates the full bitmap before reading any pixel data. Such a file should be rejected early, before that allocation, so small malformed inputs cannot force huge allocations.

Right now `DoDecode` reads the header with `PLPnmReader`. Only when `header.type == 1` does it call `RequireLines`, checking that the source holds width × 3 × `BytesPerSample()` bytes for each of `height` lines. For the other branch, which is probably the text P3 form, there is no check. So `bmp.Create(header.width, header.height, 32, false)` runs on whatever the header claims. Text samples have variable length, so the exact byte count can't be known ahead of time. But every sample needs at least one byte, which gives a firm lower bound.

I'll add an else branch that calls `RequirePixels(source.GetBytesLeft(), width, height, 1)`, one byte per pixel at minimum. This is a conservative bound; three samples per pixel would allow a tighter one. I still need to confirm `RequirePixels`' signature and overflow handling for large width × height. A test should feed a tiny P3 header declaring a huge size and expect a decode error without allocation, and check that valid small P3 files still decode.